Fixed-cell hover checks in the grid still take plain integer column and row numbers, so it is easy to pass a data index where a display position is meant. The hover test should take typed display coordinates. Public callers must keep working unchanged.

Today IsHoverFixedCell takes two plain ints. DrawFixedCellLook passes P.ACol and P.ARow to it straight, and so do MouseDown, MouseUp and StepFixedDropDown. The grid is moving its internal helpers onto distinct display-column and display-row types. Once that happens, a raw int reaching the hover test gives the compiler nothing to check. The header comment for the hover test does not say these are display columns; that holds only by convention. I am turning IsHoverFixedCell into a TDisplayCol/TDisplayRow overload. A GRID_PUBLIC_INT int overload stays in place and forwards through ShownColOf and ShownRowOf, so external code keeps compiling.

In DrawFixedCellLook I wrap P.ACol and P.ARow with ShownColOf and ShownRowOf. That way the call resolves to the typed overload on purpose instead of going through the public shim. Behaviour should not change. The comparisons against FHoverFixedX, FHoverFixedY and FMoveColInd still use raw ints and stay as they are. The same wrapping goes on the other hover callers in the mouse handlers. A test should show that hover painting, the gradient pressed look and the drop-down step behave exactly as they did before, including while a column is being moved.